Today fitchk has no way to say what it is or how to run it. Running `fitchk --help`, `fitchk -h` or `fitchk --version` does not print usage or a version. The program should print that text and exit with a clear status, without starting a run.

Right now main turns argv into a vector of strings and hands it straight to platform::set_args after platform::init_process. Then run() treats the arguments as the keyword input file. That means "--help" is probably read as a file name and the run fails in some unclear way. I want to catch the informational flags before init_process, so that no units are opened and nothing else is set up. I'll build the args vector once, ask orbit_check::information_text whether it is a help or version request, and otherwise move the same vector into set_args.

The check belongs in a small helper in its own file rather than inline in main, so a test can call it directly. It should answer only when there is exactly one argument, so an input file name, or several words joined into one, still runs as before. When printing, a failed fputs or fflush should give exit status 1, which keeps a closed stdout from passing silently. Tests should check that each of the three flags produces the expected text, and that extra arguments or unknown flags return nothing.